The whitespace scanner currently decides which whitespace between tags can be dropped from element names alone. It ignores the page's own CSS. A class, id or inline style can turn a block element inline, or make it keep its whitespace. In those cases dropping the whitespace changes how the page renders. The scanner should take this into account and keep whitespace wherever the page's CSS might make it matter.

When ReadTag runs under the find policy, it only checks each attribute name for HIDDEN. It does not record any other attribute. Whether a start tag is styled depends on its CLASS, ID and STYLE values, so the find pass should also note where each of those values lies. I'll keep a ValueSpan for each one in TagRead and point a local at the matching span while the name is compared. Each span is filled when its value is read. A quoted value runs from after the opening quote to before the closing one. An unquoted value runs from where it starts to where AttributeValueUnquoted stops. A browser keeps the first attribute when a name repeats, so if a span already has a begin other than kNowhere I leave it alone. A valueless attribute never sets its span, and ValueOf then gives an empty view. The name length is worked out once and reused for every comparison.

Other files need work too. The scanner gains an ElementStyle. StyleStartTag uses these spans, and StyledInline the page's CSS and the styled start tags still open, to turn a breaking tag effect into an inline one. Tests should cover duplicate attributes, unquoted values, empty quoted values, and a tag that ends the file before its value closes.